When I drag an item and the snap lines appear or move, copies of the item are left behind along its path, like a trail. The display should repaint cleanly during a drag, so that only the item in its current place stays on screen.

Right now setSnapLines pads the rectangle around each old and each new snap line by s_LinePadding, divided by the first view's scale. It then passes each rectangle to QGraphicsScene::update. If this happens in the middle of a drag, Qt probably merges these scene updates in a way that gives the views the dragged item's old position only after they have already painted. The old position then never gets cleared, and a stale copy stays at each step. So the fault is in how the request travels through the scene's update queue. The rectangles themselves are fine.

I will keep the same rectangles and send them straight to each view. For every view I map the rectangle into view coordinates and call update on that view's viewport with the bounding rect, widened by 2 pixels on each side to cover antialiasing and rounding. This also works when there are several views at different zoom levels. The padding still uses only the first view's scale, as it does now. A test should drag an item until snap lines show up and then confirm that nothing is painted where the item used to be.